The native C++ sources are laid out inconsistently. Many short functions are one-liners while others span several lines. Switch statements pack several case labels, and sometimes a statement and a break, onto one line. Some long expressions, wrapped calls and macro backslashes also don't match how the formatter would lay them out. Running the project's formatter over these files produces large unrelated churn, and that noise gets mixed into real changes. The sources should be brought to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The GL bindings file has three problems. Its argument helpers (I, U, ID, D, F, B, S and the uniform-location helper L) are written as single-line function bodies. The big get_parameter switch stacks up to seven case labels per line. get_uniform, gl_image_bytes and the glUniform and glVertexAttrib dispatch switches put the case, its statement and the break or return together on one line. Mixed in are a few wrapped expressions that a formatter would break differently: the long conjunction in fbo_available, the glDrawElements registration, and the backslash column in the ZV macro. Nothing in these spots is wrong in behaviour. They are simply not what the formatter emits, so any touch to the file produces layout noise.

The cause looks like a formatter configuration that disallows short functions and short case labels on one line, has each case label on its own line, and uses a wider column limit than some existing wraps assume. The window, bridge, input, GL-object and test sources show the same pattern: one-line bodies and hand-wrapped calls that the formatter would re-flow. The whole tree needs the same pass, not just this file.

I want to apply the formatter's output rather than hand-edit toward a style of my own. Partially matching by hand would leave the next formatter run with something to change, which defeats the purpose. I also considered loosening the formatter settings to accept the current one-liners. That would keep the code compact, but the dense case lists in get_parameter are exactly where one-per-line reads better and diffs cleaner when a new enum is added. So I keep the stricter layout and reflow the code to it.

Because this should change nothing semantically, I need to watch for edits that could alter meaning. Every case label must survive with its grouping intact. In get_parameter, the run of integer queries, the four-int group of 0x0BA2, 0x0C10 and 0x0C23, the string group of 0x1F00 to 0x1F02, and the float group led by 0x0B70 must keep their members. In get_uniform, GL_FLOAT_MAT2 must still return four floats, MAT3 nine and MAT4 sixteen. The fall-through groupings in gl_image_bytes must keep components and pixel sizes unchanged. In the uniform and vertex-attrib dispatch, each break has to stay attached to its call so nothing falls through. The ZV macro must keep every line continuation, since a dropped backslash would break the lambda body. L still has to map a null location to -1 and not to 0, and its comment stays above it.

Beyond this file, the same reformat touches the window entry points and the bridge helpers (reset, loader_over, arg_int). It also covers the input code (seconds, axis_value, low32, controller_reset, gamepad_is_open), the GL object toString methods and handle_type lambdas, and the window tests. Those edits are layout only as well. The reflowed calls in the window tests need to keep the same arguments and expectations.

For verification, the existing test suite should pass unchanged, since behaviour is not meant to move. The strongest check is idempotence: running the formatter again over the reformatted files should produce no changes. A formatting check in the build would pin that down going forward. The tests that exercise get_parameter, uniform reads and the GL entry points without a context probably still need a look to confirm they cover the case groupings I am re-laying out.